The control handlers run platform tools (the hardware clock writer after settime, the USB mode switcher when a modem is attached) through plain shell calls that wait for as long as the tool takes. If a tool hangs, the handler never returns and the bus stops serving, door lock commands included. Each tool run needs a bounded wait, so that a hung tool is ended along with its children and the next request is still served.

Right now vesko_control_settime calls system("busybox hwclock -u -w") after settimeofday, and vesko_control_usb_attached builds the usb_modeswitch command and hands it straight to system(). Both calls block until the child exits, and a handler that never returns blocks every request after it on the bus. I use the time-limited runner from vesko_command.h, which the board code also takes up for its settings calls, so every handler ends a hung tool in the same way. That is better than putting a timeout wrapper into each command string. Each site gets its own named limit with a comment giving the reason: 3000 ms for hwclock, since writing the clock waits for the chip's next second, and 5000 ms for the mode switcher, which sends its message and then waits a second or two for the modem's reply within its own USB time-outs.

The runner has to end the whole process group, because the test scripts hang in a child sleep, and it has to log a line of the form "<command> ended after". A test should replace each tool with a script that sleeps, post to its path, and check four things: the handler still answers OK, the ended line appears, no "sleep 86400" process is left, and a lock request right after it still succeeds.